Replace-all timing is measured today only for a plain search over text that is broken into lines, so nothing shows how a regular-expression replace-all with a group behaves on one very long paragraph. If each match does work that grows with the paragraph, a large file with no line ends becomes very slow, and no current measurement would show it. I want the replace-all benchmark to also time a group-using regular expression over a single multi-megabyte paragraph, on both the default and the exact replace-all path. Time per byte should stay flat as the paragraph grows.

The benchmark builds its text with `MakeText`. It places words with a match every `kMatchEvery` bytes and, after a word, adds a '\r' whenever `rng() % 8 == 0`, so lines stay short. `ReplaceAll` then calls `DoReplaceAll` with the literal `kFind` and `kRepl` and flags 0. The phases are `kReplace`, `kUndo`, `kRedo` and `kExact`, and `kExact` switches the layer to `CKXTextLayer::kReplaceExact`. Every row uses a literal search over short lines. This never exercises the regular-expression path, and never a search over text with no line end at all.

That gap matters because a regular-expression search probably scopes its work to the paragraph around a match. On ordinary text that scope is tiny. In one 20 MB paragraph, any step per match that rescans or copies the paragraph, or that depends on its length, turns replace-all quadratic. The companion unit test checks correctness over a long paragraph with `KxStrSetFirstRegexpWindow` at 4096 and at 1. It says nothing about cost, so this benchmark has to provide that signal.

I give `MakeText` a `lines` parameter that defaults to true. Existing callers and rows then produce the same text as before. When it is false, the '\r' branch is skipped. Because of the `&&`, `rng()` is not called in that case either, so the word sequence differs from the lined text. Only the paragraph rows use it, so that does not matter. For the search I use `kFindGroup = "ne(ed)le"` with `kReplGroup = "<\\1>"`. It hits exactly where the literal needle does, so match density stays the same as in the other rows. It goes through a capture group and a back-reference in the replacement. The replacement is shorter than the needle, like `kRepl`. The flags are `kKXFindRegexp | CKXTextLayer::kReplaceRegexp`.

I could have added a boolean next to the phase, but two new enum values, `kParagraph` and `kParagraphExact`, fit the existing shape. A `paragraph` local derives from them and picks both the text and the call. The exact path is set for `kExact` or `kParagraphExact`. The undo and redo timing still keys only on `kUndo` and `kRedo`, so the paragraph rows time the replace alone. That is the part at risk here. Undo and redo over a paragraph could be added later if needed.

On sizes, `Paragraph` runs at 5 and 20 MB with 2 iterations. That is a fourfold step, which makes growth per byte easy to see. `ParagraphExact` runs at 1 and 5 MB with a single iteration, mirroring how `ReplaceExact` already uses smaller sizes and one iteration. The exact path is presumably the heavier one, and these sizes keep the run bearable. The header comment needs a sentence saying that in the paragraph rows nothing done per match may grow with the paragraph. `text/find/find.h` must be included for `kKXFindRegexp`.

The benchmark should establish that the reported time per byte for `Paragraph` at 20 MB stays close to that at 5 MB, and likewise for `ParagraphExact` between 1 and 5 MB. The match count reported by the row should stay proportional to size. Correctness of the substituted text, group handling across chunk ends, and undo and redo are pinned by the unit test, not here. This file only has to make a return to per-match work proportional to the paragraph show up as a rising per-byte figure.